When an installation hits a target file that is in use, it stages a replacement and registers a rename for the next boot. If the product is uninstalled before that reboot, the uninstaller deletes the file, but the pending rename stays. On the next start the system then moves the staged copy back into the removed folder, so part of the program comes back after it was uninstalled. Uninstalling should also cancel these leftover renames, on NT and on 9x, and say what it did in the trace. Separately, path splitting should not break on multibyte file names.

The uninstaller works through REMOVE_FILE items and deletes each file. It does not look at the renames the system will carry out at boot. On NT these sit in the PendingFileRenameOperations multi-string value under the Session Manager key. On 9x they sit in WININIT.INI in the Windows folder. When the copy engine could not overwrite a busy file, one of those entries points a staged temporary file at the real target. Deleting the target now does not stop that entry, so after a reboot the removed file reappears. The fix is to strip exactly the entries whose destination is one of the files being removed, and to leave every other pending rename as it is.

I'll add a function that takes the REMOVE_FILE items and a description of where the renames live. The description holds the NT flag and the WININIT.INI path, and CurrentPendingRenamePlace builds it from IsWinNT and GetWindowsDir. I pass it in rather than deciding inside, so tests can point the 9x branch at a scratch INI without touching the real Windows folder. Each item is canonicalized. I also add its short name, because a staged rename may have recorded the 8.3 form. The short name can only be read while the file still exists, so this must run before the deletions. The GetShortPathNameA result counts only if it is nonzero and under MAX_PATH. The actual filtering goes to WithoutWininitRenamesFrom and WithoutPendingRenamesFrom, which report through a changed flag. Those helpers and their matching rules, such as case and any \??\ prefixes, still need a close look.

On 9x, if nothing matched I leave the INI untouched. Otherwise I write it back with SaveFileAtomic, so a failure cannot leave a half-written WININIT.INI. On NT I open the key with query and set rights. If the key or value is missing, or the value is not REG_MULTI_SZ, there is nothing to do. If the filtered value comes out empty, I delete it rather than write an empty multi-string. A failed write reports its error code. Every branch returns a short sentence for the trace, because whether anything was cancelled matters when reading a log after an uninstall.

While I'm in this file I also want the backslash searches to go through LastCharOf instead of rfind. With a double-byte code page, a trail byte can equal 0x5C, and rfind would then cut inside a character. This probably applies to PassesThroughLink, ResolveLinksAbove and the ownDir split in MakeRemovalContext. LastCharOf takes no start position, so the loop in PassesThroughLink searches path.substr(0, cut) to step back. The stop condition cut > 2 still keeps the drive root out of the walk, and the cut == 2 case in MakeRemovalContext still yields a root like "C:\".

The caller also has to change. Wherever the uninstaller collects REMOVE_FILE items, it needs to call DropPendingRenamesOf with CurrentPendingRenamePlace before it starts deleting, and log the returned text. The declaration and the struct go in the header next to the other undo functions.

Tests should check that staging plus uninstall leaves no pending rename whose destination is a removed file, and that unrelated entries survive byte for byte. They should also cover the empty-after-filtering case deleting the value, and the 9x path against a temporary INI. Because the tests touch the real Session Manager value, the existing restart test's save-and-restore code belongs in a small guard class that brings the value back however the test exits.